The sources follow no single layout. Some files put a function's opening brace on the signature line and squeeze an `if` and its `return` onto one line. Others wrap calls and ternaries early and give every short `case` label three lines. This dialog code reads as a tall column of `case X:`, call, `break;`, and lines wrap well short of what an editor shows. I want one consistent style everywhere: wider lines, short switch cases on one line, function braces on their own line, `if` bodies on their own line. Nothing about behaviour should change.

This file holds the Windows dialog code for the image tools. `conversion_text` maps each `ConversionResult` to a Japanese message. `init_tool_dialog` fills the two drive combo boxes. `make_disk_image` and `make_cd_image` run the backends. `convert_dropped_files` builds the drop report. `tool_dialog_proc` dispatches window messages. Logically all of this is fine. The problem is purely layout: the code is wrapped at a narrow width and every short switch case is split over several lines.

The cause is probably the project's formatter settings rather than anything done by hand in this file. That is why I treat it as a project-wide change. The conversion code and its tests use a different convention: same-line function braces and one-line `if (...) return ...;`. Those files need to move to the same rules in the same pass, or the inconsistency just shifts from one place to another. I'd rather settle the rules once and reformat every affected file than tidy this dialog by hand. A hand edit would drift again the next time someone runs the formatter. The rules I'm settling on are:
- a wider column limit;
- short case labels allowed on one line;
- function opening braces on their own line;
- `if` bodies never on the `if` line.

In this file the visible effects are these. Each case in `conversion_text` whose string fits becomes a single `case ...: return "...";`. The `CB_ADDSTRING` calls fit on one line each. The `DiskImageResult` and `CdImageResult` declarations no longer break after the `=`. The `WM_COMMAND` inner switch collapses to one line per control id, including `default: break;`.

The ternary in `convert_dropped_files` is still too long for one line. It becomes a break after the `=` with the whole conditional on the continuation line, instead of the old three-line `?`/`:` stack. The same rules, applied to the boot dialog procedure elsewhere, give the same one-line cases.

There are edge cases to watch. A few cases stay split even at the wider width: `unknown_form` with its two concatenated string pieces, plus `read_failed` and `write_failed`. Their messages are too long, and how the formatter measures the multibyte Japanese text probably plays a part. That is acceptable. The formatter decides per statement, and I should not hand-join them.

The comments in `tool_dialog_proc` must stay exactly as they are. They explain that every message also goes to the system's dialog handling, and why edit and list notifications start nothing. The final `return FALSE;` must stay untouched. No case may lose its `break`. Collapsing `case X: f(); break;` onto one line is safe only if the `break` survives, so I'll check every collapsed case for that.

Nothing else has to change in substance. No identifiers, strings, control ids or call arguments move. The string literals must come through byte-for-byte identical, since they are user-facing Japanese text. Adjacent-literal concatenation in `unknown_form` must keep its two pieces joined into the same message.

For verification, no new behaviour means no new test. The existing conversion tests, which are themselves only being reformatted, should build and pass unchanged. What I want to pin down is that the formatting is now stable. Running the formatter again over the tree should produce no further edits. A check like that, in whatever form the project's build supports, is what keeps the files from drifting apart again.